Launching a program with many long arguments is slower than it needs to be. The argument vector is built by first walking the whole argument text just to measure it, then copying every argument again to drop its double quotes. Most arguments hold no quotes at all. The caller already knows how large the argument text is. Building the vector should take one linear pass and copy only the arguments that actually change. The existing results and the tests should stay correct.

Today `make_argv` takes the program, the back-to-back NUL-terminated arguments, their count and the last text. It runs `strlen` once per argument to learn the total size. It then copies every argument through `remove_quotes` and calls `strlen` on each again. That is several passes and a full copy, even though the caller built the block itself and knows its size. I'll have callers pass the size along. Then one scan can both bound the walk and decide each argument's fate. An argument without a double quote is used where it stands. One with a quote is copied without it. This means the returned vector can point into the caller's block, so that block must outlive the vector. The header comment has to say so.

In this test file, the `argv_of` helper should hand over `block.data()` and `block.size()`. The string is built with a terminator after each argument, so its size covers every byte of every argument. The block lives until the helper returns, so the vector's pointers stay valid while the result is read. `ShellRequest` gains a size field after `argument_count`. The two aggregate initialisers for OPEN requests with no arguments each need an extra 0 in that position. The existing cases should keep pinning the exact vector: program first, quoted arguments stripped, unquoted ones intact, the last text appended, and a null terminator. An empty argument is worth a case. It should come out as an empty string that points into the block.